Callers decode player messages by raw byte offsets, for example reading byte 4 for the NACKed command and bytes 4–7 for a timecode. That is easy to get wrong and hard to read. Message arguments should be readable by name, so each field's place is defined once by the library and not repeated in every caller.

SoundtrackCapture::take reads notify_input_timecode by pulling bytes 4, 5, 6 and 7 with player_message_byte for hours, minutes, seconds and hundredths. It reads the state of notify_player_state from byte 4, and the refused command of notify_nack from byte 4 too. Those offsets just repeat the library's message layout. Elsewhere the library is getting named accessors per message field (the melvox.h header now points to the message places in melvox_messages.h), and the other callers are moving to them. So I swap each raw offset for the matching named accessor: notify_input_timecode_hours/minutes/seconds/hundredths, notify_player_state_state and notify_nack_command.

The arithmetic stays the same. seconds is still built as uint32_t from hours*3600u + minutes*60u + seconds, and writtenMs still takes the max against seconds*1000 plus hundredths*10u. The end-of-stream and open/play nack checks that set done are unchanged. The accessors probably return the same byte widths, but I should confirm that the hundredths accessor still yields a small unsigned value so the multiply behaves as before. A test should feed a timecode message and check that writtenMs matches. It should also check that an end-of-stream state or a NACK of command_input_open or command_play sets done.